Link routing on Linux should be able to pick an ordinary desktop application by its desktop file ID, the way bundle identifiers pick apps elsewhere, and start it with the link. An application whose entry sits in a vendor subfolder of the applications directory should be found under its dash-joined ID. An ID that matches no entry should give no result. This lets routing rules point at any installed desktop application.

Routing already has a test in which a link like "slack://signin?a=1&b=2" reaches the program and arrives intact. What still needs pinning down is lookup by desktop file ID. By the XDG rules, an entry at applications/vendor/chat.desktop under a data directory has the ID "vendor-chat.desktop", and the search covers XDG_DATA_HOME and then XDG_DATA_DIRS. I want applicationURL to resolve that ID to the entry's path, return nullopt for an unknown ID, and have openURL with that path run the Exec line with %u replaced by the link. I still need to check whether the lookup walks subfolders and joins them with dashes, or only matches file names.

The test puts both variables inside a temporary folder so the machine's real entries cannot interfere. The entry goes in the "system" tree, which covers the XDG_DATA_DIRS path rather than only the home one. The fake program writes its first argument to a temporary file and then renames it. That way the test never reads a half-written result. Because the launch is detached, the test polls for the file up to 500 times, 10 ms apart. EmptyRunning keeps any hand-over to a running copy out of the picture. The link includes an "&" so that quoting and field-code expansion are checked too.